When Glimmet is started by its bare name through PATH from some other working folder, resetting the result key before the slow part of the start has to happen in the program's own folder. A run started that way must not leave anything in the working folder, and the old "true" must still be gone before Qt is loaded. If the program folder cannot be found, the run should stop with a clear message rather than write somewhere else. Parvane's outcome reset needs the same guarantee. The tests should show that both programs behave this way.

Today TheResultKeyIsResetBeforeQtIsLoaded starts Glimmet only by its full path. So the program folder and the path in argv[0] always agree, and a wrong way of finding the folder would go unnoticed. The body loader already finds its folder through /proc/self/exe. The early reset of the result key probably takes the program folder from something else, such as argv[0] or the current folder. If so, a start through PATH from another folder would write the key into the working folder and leave the old "true" in place. I am moving the /proc/self/exe lookup into a shared runningProgramFolder and using it in both places. When it returns an empty path, resetResultKey prints that the program folder cannot be told and returns false, instead of writing relative to wherever the process happens to be running. runProgramBody then uses the same helper, so the two cannot drift apart.

The test harness needs a way to set argv[0] apart from the file it runs, so ProgramStart gains a programName field. When it is empty, the path is used as before. The test then runs twice. The first run uses the program's path as it does now. The second sets argv[0] to "Glimmet" and the working folder to an empty "elsewhere" folder under root. Each run calls leaveOldSuccess again, because the previous run leaves "false" behind. Whether PATH in the child actually finds the program folder still needs a look in the harness. Even without that, the exec goes to the full path while argv[0] is bare, which is what matters for this check.

The test must show three things for each run. The key reads "false" while the program is held at result-reset, and no libQt is mapped at that point. After SIGCONT the run exits with 1 and the key stays "false". The "elsewhere" folder stays empty. Parvane's test gets the same treatment, with a "/F" run through PATH.